The fuzzing helper header and its neighbouring sources don't follow the project's formatting style. Function bodies open their brace on the same line as the signature. Trailing comments and macro continuation backslashes are aligned inconsistently. Some braced initialisers have no space before the brace. These files should be reformatted to match the style the rest of the codebase uses, with no change in behaviour. Mixed styles make diffs noisy and reviews slower.

This header holds the fuzz-target helpers: the FUZZ_CHECK macro, EnterScratchFolder, the ArchivePath struct and CollectArchivePaths. Some other sources already put the opening brace of a function definition on its own line. The fuzz targets, the benchmark and the entry-stream code still use the older layout. Here that means function braces on the signature line, a wider gap before the comment on the path member, backslashes in FUZZ_CHECK that don't line up with the longest line, and `ArchiveFileEntry entry{}` written without a space. I'll run the project's formatter over the affected files rather than editing by hand. A hand edit would drift again, and the formatter's output is what later runs will compare against.

Nothing semantic should move. I'll check that every change is whitespace or brace placement only. The formatter also reflows a few things, such as the nested conditional in EntryStreamSeek and the one-line if/else chain there, and the tree literal in a fuzz target's initializer, which gets joined onto one long line. Those read differently but evaluate the same way. In the header, FUZZ_CHECK keeps its do/while(0) wrapper and its trap on a false condition. No new tests are needed. The existing fuzz targets and the benchmark should build and behave exactly as before, and a rebuild plus a short fuzz run is enough to confirm it.